The main loop wakes every millisecond even when nothing changes, so an idle window keeps burning CPU and battery. It should sleep until input arrives or something actually needs another frame. It should also keep the desktop session from logging out while a job is running.

The frame loop calls WalkWindows, sleeps one millisecond with std::this_thread::sleep_for, then drains messages, until DrainMessages returns false. That polling is the whole cause: there is no way to block on the backend's queue. So the backend header needs a blocking wait, BackendWaitForMessages, taking a timeout in milliseconds. Zero returns at once, a negative count waits only for a message, and whatever it pulls off the queue on the way is handled as BackendDispatchOne would. MainLoop passes it the pending frame request from TakeFrameRequest. A bigger fixed sleep would only trade latency for wakeups, and a wait that ignores deadlines would freeze caret blinks and drags resting on an edge.

Each backend implements the wait. On Windows that is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages an earlier peek already saw still end it. GTK probably blocks in the GLib main context, which needs a look. The headless backend returns immediately, since tests post everything before the loop runs. Anything that animates must ask for its next frame itself. Invalidate asks for one at once, input snapshots do too, a held button asks every 15 ms, and EditField asks when its caret is next due to blink. I am also declaring BackendInhibitLogout alongside, used by SetJobRunning; Windows and headless can leave it empty. A test should pin down that an idle walk yields -1, a click yields 0, a held button a request above 0 and at most 15, and the earliest of several requests wins.